The end-to-end test's tray-menu helper, which right-clicks the tray icon and clicks again once if the menu does not appear, decides to retry and to screenshot based on whether the menu contents are empty, not on whether the wait actually saw the menu shown. Both decisions should follow whether the menu really appeared.

Today the helper right-clicks the tray up to twice, waiting on menuShown for 3000 ms the first time and 10000 ms the second. The loop runs while menu.isEmpty(), and the "tray-menu" screenshot is taken when menu is not empty. The result of QTest::qWaitFor is thrown away. Whether menu ends up filled and whether menuShown came true are two separate questions. The code shown does not say how menu gets filled, but if it can hold something after a wait that timed out, the test would skip the second click and take a screenshot of a menu that never appeared. That is probably the case that matters.

I keep the result of qWaitFor in a local flag. The loop runs while that flag is false, and the screenshot is taken only when it is true. The retry count and the timeouts stay as they are, and the helper still returns menu unchanged, so callers behave as before. A test of this helper should check two things. A second click happens only when the first wait fails. The screenshot is taken only after a wait that succeeded.